The food window always computes Percent Daily Values against a single set of FDA Daily Values, and there is no way to choose another. Users comparing results with today's nutrition labels need the 2016 Daily Values, while others want the 1993 values of the 1990s labels. A `--daily-values YEAR` command-line choice accepting 1993 or 2016 is wanted, with 1993 as the default so current behaviour is kept. A repeated or unrecognised value should be rejected as a usage error before any window opens.

Today `FormB` takes only the database path and a parent, so the window has no way to learn which Daily Value rule it should use. The rule has to come from the command line, pass through `Main`, and reach the window, where I store it in `dv_.rule` for the percent calculation to read. I am adding the parameter between `databasePath` and `parent` and defaulting it to `DailyValueRule::Fda1993` in the header. That way a bare `FormB()` behaves as before. Any caller that passes a parent as the second positional argument would now fail to compile, so those callers, and `Main`'s own signature, still need a look.

On the command-line side, the `--database` option moves into a shared helper, and `--daily-values` gets a helper next to it. Giving the option twice is an error, in the same way as for `--database`. Parsing the year is left to `readDailyValueRule`, which either sets the rule or returns a problem text that I report as a usage error. All of this happens before the application object exists, so a bad year never opens a window.

While I am in the form, I am tidying the "Item N of M found in search" text. `Data1_Reposition` and `cmdSearch_Click` build it with duplicated concatenation, so I am moving it into one `showSearchPosition` helper. `Data1_Reposition` used to compute the position once before branching. It now computes it inside each branch, which gives the same result. Tests should check that the default is 1993, that 2016 changes the percentages, that repeated or bad values exit with usage errors, and that the search label text stays the same.